Every line written to the debug log ("VqDebug.log") first looks up the file by name to check it still matches the open file. That makes heavy logging slow. A line should cost about one write. A rotation or emptying by any writer, in any process, must still be seen at once. Other outside changes must be seen within a second.

Today `SyncDebugLog` checks the kept-open file against the name before each write, so every line pays for a name lookup on top of the write. A per-process cache of the size is not enough, because another process may rotate the file. So I keep a small state shared between writers and touched only under "LOG_MUTEX". It holds the file's device and index, its size and a count of rotations and emptyings. A writer whose file matches, and who has seen every change, takes the size from there. `ForgetSharedSize` bumps the count. Each writer then looks at the name again at the first line of each second, using `m_lookedAt` and `m_seenChanges`. If the state cannot be mapped, every line looks, as it does now.

Other parts have to follow. `LogReset` must truncate under the mutex and forget the shared size, so `CreateMutex` moves ahead of it. `AppendFile::Write` should build one buffer per call and issue a single `write`. The POSIX test should log twice before the change and then wait for the next second. It should pin down that the moved file holds both "first" lines.